The call that builds each sale item line in write_sale_items wraps its arguments in an alignment style that differs from the project's formatter output. Reformat it to match, so the formatting check passes and later edits produce clean, readable changes. Behaviour must stay exactly the same.

Inside the loop over items, write_sale_items passes five arguments to sale_item_line: the branch text from movements under "CDFILIAL", the "QTDE" float, the "NMPRODUTO" text, the "VRTOTAL" float, and run.settings(). The result goes to run.text.line. Today the arguments are split one per line, except the last two, which share a line, and aligned under the opening parenthesis. The formatter the project probably uses wants the call broken right after the opening parenthesis, with the arguments on indented continuation lines packed two or three per line. Nothing is wrong at runtime. This is only a layout mismatch.

I'm keeping the same arguments in the same order. I'm not pulling them into named locals, even though that would read well, because it changes more than the style asks for. It would also add copies for a purely cosmetic task. hand_item_lines_to_register and the First/Eof/Next loop stay untouched. No new test is needed. The existing statement output tests should produce the same sale item lines, and the format check should come back clean.